Loading a claim file copies every record into the hidden raw record grid straight away. For a large claim, which can run to millions of fields, that is the most expensive part of the display, and nobody sees that grid unless the debug window or a test opens it. The claim display and the debug step runner also skip the shared loader: each reads the file and reports a failure itself, then fills the raw grid on a separate path. I want one loading path that reads the file, reports a failure once, and fills the raw grid only when someone looks at it.

Today ClaimRecords owns its RecordFile by value and can only be moved. The move constructor and move assignment take the file and leave the splitter and scanner behind, because the scanner's views point into a line whose bytes move with the file's blocks. LoadCsvGrid builds the records, calls TellLoadFailure and, unless the file failed at open, calls WriteRawRecords at once. The display paths in ShowCsvFile and ClaimDisplay do not use LoadCsvGrid. They read the file and call TellLoadFailure themselves, and ShowClaim later calls ShowRawRecords, which defers the copy by capturing the whole shared ClaimView.

I want LoadCsvGrid to be the single loader and to defer the grid copy itself. The FlexGrid::Defer callback must hold the records until someone looks, while the same records are also returned to the display's other steps. That needs a copy of ClaimRecords. Copying a RecordFile would duplicate the whole file, so the file goes behind a shared_ptr<const RecordFile>. The lines never change once read, so sharing them is harmless. Each copy keeps its own mutable FieldSplitter and FieldScanner and starts with no scanned row, which means two holders never disturb each other's views. Copy assignment resets scannedRow_ to -1 for the same reason. I could instead capture a shared ClaimView as ShowRawRecords does, but LoadCsvGrid has no ClaimView, and the grid should not keep the whole view alive. The default constructor now allocates an empty file, so file() always has something to refer to.

I declare only the copy operations, so moves fall back to copying. That costs one shared_ptr copy, and the source keeps a valid file rather than an empty one. A file that fails at open still returns before Defer and leaves the grid untouched. A file that fails part way still goes to the grid, with the extra failed row that Rows counts. ShowRawRecords and its declaration go away, and ShowClaim stops calling it. ShowCsvFile, ClaimDisplay and the debug steps call LoadCsvGrid with vsfCsv. The header no longer needs <memory> but now needs <climits> for INT_MAX.

Tests should check that two copies of the records return correct fields when used in alternation, and that a grid opened after loading shows the same cells the old eager copy did. The fuzz target should also read each input through RecordFile and FieldScanner, asking for fields in an input-chosen order that includes repeats and one past the end, and compare against the reference reading. That reference needs its LF handling fixed so that in an LF-only file every LF ends a line.